Tests that exercise only the log database, such as ADIF import, export, round-trip and storage tests, currently build their environment through the same helper that window tests use. That helper pulls in services, dialogs, file dialogs, printing, shell seams and a window registry. So a storage-level test drags in the whole UI test scaffolding just to get a temporary folder with a log and a gazetteer. I want those tests to depend only on a log-level fixture. Their setup should state what they actually need, and they should not be coupled to window machinery. What each test checks must stay the same.

Today the ADIF import test includes "support/TestEnv.h" and creates a `TestEnv` in every slot. Through it, it gets `env.m`, `addQso`, `addQsoWithCount` and `rawField`. That header includes app services, platform dialogs, file dialogs, the printer, the shell seam, `Module1` and the window registry. It also defines `PlaceRow`, `smallGazetteer`, `writeEmptyLog`, `writeGazetteer` and the `Qso` struct. None of the import tests touch a window, a dialog or a registry. They need a temporary folder, an open log and a gazetteer, plus helpers to insert QSOs and read raw fields back.

The cause is that one class carries two jobs: the database fixture and the window harness. I am splitting it. A new "support/LogFixture.h" will hold the log-level pieces: `LogEnv`, `Qso`, `PlaceRow`, the small gazetteer and the writers, along with `folder()`, `m`, `addQso`, `addQsoWithCount` and `rawField`. `TestEnv` stays where it is and becomes a subclass of `LogEnv` that adds the recording seams, services and registry, so window tests keep compiling unchanged. I prefer inheritance to having `TestEnv` hold a `LogEnv` member, because every window test already writes `env.m` and `env.addQso`, and a member would force edits across all of them. Because `TestEnv` now derives from another class, its destructor becomes `~TestEnv() override`, and `LogEnv` needs a virtual destructor for that to compile. The copy deletion and `folder()` move down into `LogEnv`.

In this file the change itself is mechanical. I swap the include and replace each `TestEnv` with `LogEnv`, including the `web` instance in the eqsl loop. The default constructor argument has to stay the same, so that `LogEnv env;` still builds the small gazetteer. The fixture files read through `fixture(...)` and the expectations that depend on place data, such as the "outside" counts from grids that are not in the gazetteer, must not shift. The `Qso{}` defaults (call I1ABC, locator AB, QSL "c", and the rest) also have to move over verbatim. The `addQso` call with designated initializers and the `standing` QSL value depend on that field order.

Other tests change alongside. The round-trip test's `fillSampleLog` takes a `LogEnv&`, and the SQL and storage tests switch their fixture too. One wrinkle is `nextCount`. The storage test calls `env.m.nextCount()`, and if `LogEnv` is to stay free of anything beyond storage, that logic should probably live as a free function, `rules::nextCount(env.m)`, so that test gains an include of "rules/Rules.h". I need to check whether the importer numbers records through the same rule. The import test expects numbering after the highest existing count (after counts 7 and 3, two imports), so the behaviour must be the same whichever way it is reached.

Edge cases to watch: the `using namespace Qt::Literals::StringLiterals` directive and the `QTemporaryDir`/`QTest` includes leave the window header. Any file that got `u""_s` or `QTest` only through it must now get them from LogFixture.h or include them itself, or it will fail to compile. The test CMake probably needs the new fixture source added to the support library. Ideally that target does not link UI pieces, but that still needs a look.

For verification, no expectation changes. Every import count string, QSL outcome, trimming result and rollback check should pass exactly as before. That shows the lighter fixture gives the same database state. A build of the window tests confirms that `TestEnv` still offers everything it did.